Label leaders in the drawing are chosen without regard to other labels and leaders. A join has no way to prefer a leader that runs clear of them, so a place can be rejected even though a clearer leader existed. Joins should be able to test candidate lines for clearance while picking, so labels land nearer their parts with unobstructed leaders.

The Label callbacks besideJoin and joinedBy each take only the ink box. The placer then checks the single returned leader set with joinsClear and rejects the place if it clashes. So a join that could draw its leader several ways, such as a caption leader shifted off the caption's middle, cannot tell which variant is clear. I am giving both callbacks a second argument, a ClearLines predicate. The placer builds it from joinsClear against the candidate box. The header change and the placer side handle the interface. This file only has to follow the new signatures.

In figureBesideLine's besideJoin and in printRow's joinedBy, the choice does not depend on clearance: one leader, or one leader plus arrowhead. So I accept the argument and ignore it, and keep the behaviour. The placer still checks the result with joinsClear afterwards, so ignoring the predicate is harmless. A test should confirm that figure and row labels still land where they did. Any other lambdas assigned to these members need the same signature update, probably including the surcharge caption code.